The frequency chart can only be looked at as drawn. There is no way to zoom into a region, zoom around a spot with the wheel, or pan a zoomed view, so narrow features in a sweep cannot be inspected. Picking a point for the popup or a double-click is unreliable: it goes by drawn regions, not by nearness, so the nearest point is not always the one found. We also want Y values optionally shown in decibels, a vertical marker line at a chosen frequency, and the chart exportable as vectors, for SVG, rather than as a bitmap.

Today the plotting window tracks mouse interaction with a single `m_dragging` flag, which only serves the rotation drag of the 3-D kinds. `HitTest` goes by the regions of the last rendering, with later series and later points winning. A point drawn just outside its region is missed, and where regions overlap a farther point can beat a nearer one. The window has no wheel handling and no leave handling. Its outward signals include `pointDoubleClicked` and `rotated`, and none of them gives the control above it a means of learning that the user wants a different view.

I want the window to interpret gestures and report them, not change the scale itself. It is tempting to let the window rewrite `m_scale` directly on a box drag, since it owns the scale. But the control is the one that knows the home range: the host's fixed range, or the automatic range found from the data. It needs that to tell when a zoom reaches over everything and should end, and to put things back on reset. So the window emits `boxZoomRequested`, `wheelZoomRequested` and `panRequested` in values as drawn. The control keeps the zoomed spans and reapplies them. For a box, the window orders the corners before emitting, so x0 < x1 and y0 < y1 hold whichever way the user dragged.

The boolean becomes a `Drag` state, because a press no longer means one thing. A left press starts as Pending, and it becomes a drag only after the mouse moves `kDragThreshold` pixels. A shorter press still acts as a click, so double-clicks on points keep working. From there the drag turns into a zoom Box, a Pan (Shift or the middle button), or a Rotate (Ctrl, on the 3-D kinds). I record `m_dragStart` and `m_dragNow` so `ZoomBox` can give the rectangle to paint, and an empty one when no box is being dragged. The box and the marker line are painted over the cached window image rather than into it, so moving the mouse does not force a full re-render.

Picking changes to true distance. The pickable point drawn nearest the cursor, within `kPickRadius` pixels, wins, and on equal distance the later series wins. That keeps the old preference for later series without the region artefacts. Series can now be marked not pickable, which the frequency chart uses for every curve it adds, so `HitTest` has to skip them.

For decibels, `DisplayY` gives 20 log10 of the value. At or below zero it returns NaN, which drawing and extents must skip rather than plot. `DisplayYExtent` reports the drawn minimum and maximum over all series and returns min > max when nothing is drawable, so callers can tell there is no extent. The marker X defaults to quiet NaN, meaning no marker, which is why `<limits>` is needed; `<utility>` is needed for the pair. `PaintVector` draws scale and curves straight into a given painter at a given size, bypassing the cached images, so an SVG painter gets real paths. The control connects the three new signals. The frequency chart switches the Y scale and resets the Y zoom, because a zoomed dB range means other values in linear. I should check that `std::uint32_t` is available in this header for the wheel signal.

Tests should pin down several things:
- A click that moves less than the threshold still counts as a click and yields no box.
- A box dragged right-to-left or bottom-to-top still emits ordered corners.
- `HitTest` returns the nearer of two close points, ignores points outside the radius and non-pickable series, and breaks ties toward the later series.
- `DisplayY` gives NaN for zero and negative values in decibel mode.
- `DisplayYExtent` returns min > max for empty data.
- The wheel emits a factor below 1 when zooming in, at the value under the cursor.